When a copy of the game has no support address set, the main menu still shows a "Contact us" button. Tapping it only brings up an alert saying contact isn't set up in this copy, which is useless to the player and looks unfinished. In such a copy the menu should not offer Contact us at all. Whoever sets the copy up should still learn, once, on a verbose console, that adding support/email in brimvale.conf would bring the button back. Review mode should keep hiding Other Games as it does now.

Today viewDidLoad always builds the button list as play and contact, then appends otherGames unless m_reviewMode is set. The missing-address case is handled only inside contactUs. When ExternalLinks::canSendMail() is false there, it logs a one-time hint and shows an Alert built from "contact_noAddress". So the player gets a button whose only job is to say it can't do anything.

I'll move the decision to where the menu is built. viewDidLoad will construct an ExternalLinks from AppConfig::shared().supportEmail() and append contact only when canSendMail() is true. Otherwise it calls Log::hintOnce with the support/email hint, now saying that the menu has no Contact us. Using canSendMail() rather than a plain isEmpty check keeps a single rule for what counts as an address. contactUs trims the address before building its ExternalLinks, and I expect canSendMail to cope with a whitespace-only value, but that needs a look. contactUs keeps a bare early return as a guard, since the button can no longer lead there. The alert and its "contact_noAddress" string become dead, so that localized key can probably be dropped from the string tables. The "contact_notOpened" path stays as it is.

Tests: the review-mode button test becomes a test of review mode and support together. Every existing row gets settings with an address, and new rows cover no address (Play, Other Games), no address under review (Play only), and a blank quoted address. The playthrough test, which runs with no address, must now expect no contact button. The test should also capture console output so the hint can be checked.